FEC frames are held to a fixed notion of a valid shape (bounds on k, m and shard size), and frames outside it are emptied and their packets refused. These limits are being dropped, so the tests that enforce them need to go. Frames and packets that are actually inconsistent must still be left alone or refused.

Today the recovery test treats several hand-edited frames as untouchable: one with shardSize set to 20, one with m set to 200, and one whose slots are resized to 300. Elsewhere a test asserts that frames of an impossible shape report shapeIsValid() false and hold no slots. A packet with index 65535 is also expected to be refused. Those expectations exist only because of the shape limits. Once the limits are gone, a small shard, a large m, or a long slot vector is probably no longer a reason on its own to leave a frame alone. Keeping those cases would pin behaviour that no longer exists.

I want to keep every case that is still a real mismatch between a frame's counters and its contents. That covers a shard larger than the payloads, a frameLength that every payload still fits under, k changed to 40, too few slots, and a dropped slot. I also keep the "index k + m" refusal, which tests the out-of-range boundary directly. I still need to check whether anything else calls shapeIsValid() or relies on the constructor clearing slots.